Some test sources have drifted from the project's automatic formatter style. Using-declarations are out of order, and some JSON initializer lists and helper calls are hand-aligned into columns. Running the formatter over them produces noise, which makes real diffs harder to read. The files should match what the formatter outputs, with no change in behaviour or in what the tests check.

In this test file, `using zerv::wire::FrameEnvelope;` sits ahead of the `zerv::testing` declarations, which breaks the sorted order. The `error_event` helper packs several key/value pairs onto each line in manual columns, and its `code_hex` lambda hangs off the key on the same line. The "payload size" case wraps the `error_event(8, ...)` call differently from how the formatter wraps it. None of this is wrong at runtime, but the formatter would rewrite it on every pass. I'll make the file byte-for-byte what the formatter emits. I'll move the FrameEnvelope using-declaration to the end of the block, put each pair of `error_event` on its own line with the lambda on its own line, and break the `json::array(` call before its brace list.

Other files change the same way: the `decode_control` field table, the `control_event`, `reject_event` and `policy_event` helpers, and the CBOR writer calls split one per line. I'll reformat them rather than add formatter-off markers, because the alignment carries no meaning. I have to leave every key, value, reason string and hex literal untouched. The only tests needed are the existing suites, which should pass unchanged, plus a formatter check that reports no further edits.